The launch script can only resolve commands against a full JVM file, so its tests have to build one, with a launcher file behind it, just to supply tag values. It should accept any descriptor that answers tag lookups, and @TAG@ expansion (including the JVM_HOME trailing-backslash trim) should behave the same for every one.

Today JVMFile is a MacroHandler that owns the @TAG@ handling. Its processMacro looks up the tag through getTagValue, strips one trailing backslash from a non-empty JVM_HOME value (homes written on other systems may end in one, and commands add their own separator), and splices the value in. LaunchScript, its DescriptorMacros and JVMInEffect all take a const JVMFile, although they only ever need tag values. I introduce JVMDescriptor as a MacroHandler with a pure virtual getTagValue, and move that processMacro into it.

JVMFile then derives from it, overrides getTagValue and drops its own processMacro. Its resolve stays. I do not make LaunchScript take a bare tag-lookup callback, because the JVM_HOME trim would then have to be repeated at each caller. I retype every LaunchScript parameter, including the helpers like makeSystemProp and addToClasspath, and rename m_jvmFile to m_jvm. The launch script tests can then use a small TagDescriptor over their own TagFile. A test should still show that @TAG@ resolves, that an absent tag becomes empty, and that one trailing backslash on JVM_HOME is cut while other tags keep theirs.